At sixteen lanes, a group of four voice slots gets the wide oscillator step only when all four slots are sounding. With three voices sounding, the group falls back to a pair step plus a single voice, and a lot of the width is wasted in the common case of a chord being released or rebuilt. I want three-voice groups to get the wide step as well, with the output bit-for-bit the same as stepping each voice alone and the free slot's state left untouched. The planning should also be simpler: one voice-rendering entry point instead of two parallel paths.

Today PlanVoiceSteps in the voice unit fills a TVoicePlan (from VoicePlan.h) that serves both the oscillators and the filters. It records list indices, quadAt, pairAt and restAt positions and the grouped base, and a second VoicesProcess overload uses it to call SubOscProcessPlanned and FilterProcessPlanned. A quad is formed only when the group's busy mask is exactly 15. Any other pattern at sixteen lanes drops into the lanes >= 8 branch, so three live voices become one pair and one leftover. The render loop also has to switch between the two VoicesProcess overloads.

I'll move the plan into the oscillator unit as TOscPlan, built by SubOscPlanSteps and checked by SubOscPlanFor. At sixteen lanes a group with masks 15, 7, 11, 13 or 14 becomes a quad. It carries a live mask and a liveLanes mask (four lanes per live slot), so lanes16::OscSteps can compute the free slot's lanes along with the others and skip storing them. If a group's live voices differ in the sums they use, the fallback steps only the live voices with SubOscProcess, never the free slot. The filters stop using a plan and go through the existing interleaved path, so VoicesProcess becomes one function that takes an optional plan and uses it only for the oscillator step. The indices that only the filter path needed go away. TPackedGroup needs the two new mask fields, and OscSteps has to honour liveLanes; that part still needs writing and checking. The oscillator's shape state and output are now read through SubOscShapeState and SubOscOutput rather than through lane rows.

Tests should check that, for every live pattern at sixteen lanes and for pairs at eight, each voice's state and the summed output match what SubOscProcess of each voice gives, and that the free slot's record stays byte-identical. They should also check that the plan is rebuilt when the active list changes, and that a single voice or the four-lane case still takes the unplanned path.